The solver's search can burn huge numbers of states under a position that is already hopeless: the hero cannot break every remaining tile with the moves the clock still allows. The local cut test does not see this, so the search keeps trying siblings until its budget runs out. The search should recognise such positions and stop exploring them. It must spend a bounded effort, not wall-clock time, so it explores the same states on every machine. It must also stay correct when the hero is standing on a tile, and behave as before in builds without a SAT library.

Today `search` sorts a state's children and walks them one by one, charging budget for every child after the first. It records in `memo` either `ANY_BUDGET` when every child was searched out, or the budget when something was left out. The only early death is the cut test, which judges the field locally. Separately, the tour model behind `find_tour` can already argue globally: each tile must be entered and left a set number of times, and moves cost frames. That argument never reaches the search itself. So a subtree that is impossible by counting gets explored to exhaustion.

I want the search to ask that model, through a new `tour_impossible` entry, whether the remaining moves can exist at all. It is far dearer than the cut test, so I only ask it of a state whose earlier children have already cost at least `COUNT_CHECK_NODES` states since the last asking, and only while children remain to be tried. I pass an effort in SAT conflicts, `COUNT_CHECK_CONFLICTS` per round, rather than a `Deadline`. That keeps paths identical across machines, which a time limit would break. The move allowance is `(last_frame - frame + 1) / 6`, which treats six frames as the least a move can take. If the answer is "impossible", I clear `left_out` and break. A proof that holds regardless of budget justifies storing `ANY_BUDGET` and returning `NONE_BELOW`. Before asking, I must `restore(s, here)`, because exploring a child has left the field elsewhere. I also count askings in `counted_checks` on `Search`.

The model itself needs one fix first. `walk_graph` starts the hero where he stands, and if that is a tile, the old model demanded the full `visits` entries. That undercounts nothing but is simply wrong for a mid-search state. `walk_graph` now records `start_needs` from `entries_needed`. The tour model gives the start tile that many further entries and one more leaving. It drops edges into a tile that needs no more entering, rather than treating cap 0 as uncounted ground. Without a SAT library the stub returns false, so nothing changes there.

Tests should pin down several things. A level the search could only exhaust slowly should now be proven lost with far fewer nodes. Two runs should give identical node counts, since the effort is fixed. A position with the hero on a double tile must not be wrongly declared impossible. Paths with prune off, and builds with the stub, should be unchanged.